Two test fixtures, the bill-rule tests and the attachment tests, each carry their own private copy of the same helper. It collects the texts of the message boxes that the scripted prompter was asked to show. The copies can drift apart, and every new fixture that wants to check messages would have to copy the helper again. The prompter should answer "which messages were shown, in order" itself, so that all tests read them the same way.

Today the BillRule fixture defines a protected messages() method. It walks prompts().asked(), keeps each Question whose what equals "message", and returns their texts as a QStringList in the order they were asked. The Attachments fixture has a line-for-line duplicate. Nothing about this is specific to either fixture. It only reads the prompter's own record of questions, so it belongs on ScriptedPrompter, next to asked(), last() and pending(). I could instead move the helper into a shared test base class, but that ties message inspection to inheritance. A const method on the prompter works anywhere a test already holds prompts().

The new ScriptedPrompter::messages() is const and iterates m_asked directly. It gets a short header comment saying it returns the message-box texts in order. It must keep the exact filter, what == "message", so exec entries and other question kinds stay out. It must also preserve order, because tests compare against a full QStringList, for example two "保存成功" entries after pressing OK twice. A cleared prompter yields an empty list, which AFileThatCannotBeReadOrStoredAddsNoRow relies on after prompts().clear().

Both fixtures then drop their local helper, and every call site in these tests switches to prompts().messages(). That includes ABrokenDescriptorKeepsTheStoredColumnSettings and UnreadableColumnSettingsAreReplacedAfterOneWarning, which index into the result. Any other fixture with its own copy probably needs the same cleanup, so I should search for other uses of messages(). The existing assertions pin the behaviour: exact lists, the sizes of 1 and 2, and emptiness. No new test is strictly needed.